The pixel probe in probePixelIsBlack creates an offscreen bitmap, selects it into a DC, and then restores and deletes it by hand. This is easy to get wrong when the code changes. The bitmap lifetime and the selection should be tied to scope, so that cleanup happens on every path, matching how other GDI code is being tidied.

Right now probePixelIsBlack creates a compatible bitmap and keeps the previous object returned by SelectObject. After the white PatBlt, the drawObject call and the GetPixel read, it puts the old object back and calls DeleteObject. That ordering matters: the bitmap has to be deselected before it is deleted. Any early return or exception from drawObject added later would skip both steps. I'll hold the bitmap in GdiObjectHolder and the selection in SelectedObject, the same wrappers the tool palette paint code is moving to. The if (bitmap) test still guards the drawing path, so the holder needs to convert to bool, which the tool palette's use of it also relies on.

Scope gives the ordering for free. SelectedObject is declared inside the if block, so it restores the previous object when that block ends. The holder lives outside the block, so it deletes the bitmap later, after the selection is gone. DeleteDC stays manual and runs after the selection is restored but before the holder deletes the bitmap. If CreateCompatibleBitmap fails, black stays false and the holder probably does nothing, which I should confirm. A test should check that the probe result is unchanged, black on a drawn pixel and white on an empty one. Ideally it would also check that GDI objects don't leak across repeated calls.